Compressing to APE is slow on multi-core machines because every frame is encoded on the calling thread, one after another, while the caller waits in UnlockBuffer. Encoding should overlap across several frames at once, scaled to the available hardware threads. The output file must stay byte-for-byte identical to what serial encoding produces: the same frames in the same order, the same final-frame block count, and incomplete trailing blocks still dropped. Error behaviour must not change, covering bad parameters, more audio than announced, and input smaller than one block.

Right now ApeCompressor keeps one input buffer, m_input, sized to BlocksPerFrame(level) * m_blockBytes, and one FrameEncoder. LockBuffer hands out the unused tail of that buffer. When UnlockBuffer fills it, EncodeFrame runs synchronously: it clears m_frameBytes, has the encoder produce the compressed frame, and appends it to the ApeFileWriter. Finish trims the leftover to whole blocks, encodes that as the last frame, records its block count in finalFrameBlocks, and finalizes the writer. Everything is serialized on the caller's thread, so only one core ever does the heavy work.

The fix I want is a ring of frame slots. Each slot owns its own input buffer and its own encoder state, built from the StreamFormat and the frame size in bytes, and can encode in the background. The count is std::thread::hardware_concurrency() clamped between 1 and kMaxSlots. The clamp matters because hardware_concurrency may return 0, and an unbounded count would waste a frame's worth of memory per slot. I'm choosing per-slot encoders over one shared FrameEncoder with a thread pool because each encoder carries its own state, and slots keep ownership simple. That assumes frames encode independently of each other. I still need to confirm that FrameEncoder has no state carried across frames, because if it does, parallel frames would change the output.

The flow is as follows. UnlockBuffer adds the bytes to the current slot. When the slot is full it starts encoding, the index moves to the next slot, and if that slot still holds a frame in flight, I block on it and append its result before reusing it. Because the slots are visited in a fixed round-robin, frames reach the writer in input order. LockBuffer and the bounds check in UnlockBuffer both use the current slot's free space in place of m_input and m_inputBytes.

Finish needs care. The too-small check has to run first. On that path I clear the slots before resetting the writer, so no background work outlives the compressor. This is probably harmless there, since fewer than one block means nothing started, but clearing keeps teardown uniform. Then I truncate the current slot to whole blocks. If bytes remain, finalFrameBlocks comes from that count and the slot starts encoding. Otherwise it stays at BlocksPerFrame, as before. Then I drain oldest first, starting at the slot after the current one and wrapping around to the current one, so the last partial frame is written last. Slots that never started are skipped because WriteFrameOf checks Encoding(). Last, m_writer->Finish runs, then the slots are cleared before the writer is reset.

Elsewhere, the header needs FrameSlot, with Add, Full, FreeSpace, Bytes, Truncate, StartEncoding, Encoding and TakeFrame. It also needs kMaxSlots and m_slots and m_current in place of m_input, m_inputBytes, m_encoder and m_frameBytes. I also have to check the error path on the throwing side. If UnlockBuffer throws kErrorTooMuchData while frames are in flight, the FrameSlot destructors have to join or wait on them, and I need to check that they do.

For tests, I'd encode inputs of several lengths and compare the output against the single-threaded result, or round-trip it through decode. The lengths should cover exactly one frame, many more frames than slots, an exact multiple of the frame size (so the final frame has BlocksPerFrame blocks), a partial last frame, and a trailing incomplete block. I'd also feed uneven UnlockBuffer chunk sizes, and keep the existing error-code tests passing.